Messages that arrive as bytes in memory, such as those read from standard input or cut out of an mbox, can only be parsed by first writing them to a file. I want `EmlParser::parseData` to take the bytes directly. It should give exactly the result `parseFile` gives for a file of the same bytes, including null results and thrown errors. Separately, some headers come out wrong: where GMime cuts joined encoded words short, the subject, attachment filenames and address display names are truncated or garbled. They should read as the sender wrote them.

Today `parseFile` does all the work itself. It opens a GMime file stream from the path and wraps it in a local `GObjectRef` template that lives in this file's anonymous namespace. It builds a parser, constructs the message, and releases both the stream and the parser before the model is built. After that, `extractMessageHeaders` reads the subject with `g_mime_message_get_subject` and the address lists with `g_mime_message_get_from`, `_to` and the other getters. `parseObject` reads a leaf's filename with `g_mime_part_get_filename`. The only way in is a file path, and every header value is exactly what GMime returns.

For the in-memory case, writing a temporary file and calling `parseFile` would work, but it is clumsy. It also promises parity only by accident. I'd rather make a single function that turns a `GMimeStream` into a `MimeMessage`, taking over the stream's reference, and have both `parseFile` and `parseData` feed it. Then parity holds by construction. The file entry opens a file stream. The memory entry uses `g_mime_stream_mem_new_with_buffer`, which keeps its own copy, so the caller's `QByteArray` need not outlive anything. A null stream still gives null. Empty data should give null too, because GMime builds no message from it. I'll still check that this is true and not an empty message. Because the shared function sits in the anonymous namespace, its calls to `extractMessageHeaders` and `parseObject` must be qualified with `EmlParser::`. Those two are public statics, so that works.

For the header text, I'm moving the decoding into a separate `HeaderText` helper. Subject, filename and each address list go through it, instead of taking GMime's getters at face value. For address lists, the helper gets the header name and GMime's own list. Where GMime cut joined encoded words short, it may hand back a freshly parsed list that the caller owns. Because of that, `GObjectRef` moves into its own header so that both files can use it. Each field wraps the owned pointer in a guard for as long as the list is in use. For Sender, the guard has to live until the code is done with the first mailbox, since that `InternetAddress` belongs to the list.

One subtlety is that a single `owned` variable is reused across all six lists. This is only correct if `HeaderText::addressList` writes the out-parameter on every call, setting it to null when it returns GMime's own list. Otherwise a stale pointer would be unreferenced twice. I need to confirm that contract in the helper. Subject and filename keep the old null semantics: a null `QString` means nothing is set, so messages with no subject still carry no subject rather than an empty one. The helper probably has to return a null string, not an empty one, when the header is absent, and that needs a look too.

Exceptions must behave the same on both paths. A malformed From throws out of `extractMessageHeaders`. By that point the stream and parser guards are already out of scope, and the `unique_ptr` frees the half-built model, so nothing leaks whichever entry was used. The header doc for `parseData` should say it throws just as `parseFile` does.

The test should parse each fixture both ways and compare a full text dump of the model. The dump covers subject, ID, date, sender, every address list, and every part with its type, charset, disposition, filename, content ID, hex content and headers. When parsing throws, the dump should be the exception detail. The fixtures should cover a plain message, alternatives, a base64 attachment with NUL bytes, an embedded message, an encoded subject, a From that throws, prose with no headers, and a group in To. The decoding fix also deserves its own fixtures: a subject, a filename and a display name each made of joined encoded words.